When a program holding a procedure's call lock ends or is killed while it still owes replies, the next holder takes those debts over. Its client then writes them off by the time left in the record, even while the robot stays silent. If the robot was paused, its late reply to the dead program can then answer this program's later call. A handed-over debt should be written off the way this client writes off its own. While the robot has not been heard since the hand-over, the debt must wait until it is heard again and then the write-off time has passed.

The client takes an ended holder's debts from the lock through `CallTurn::Keep`, as a `KeptForCall` whose `HandedOver()` gives an `OwedSummary`: a count, how many of those a silent robot owes, and the `until` time for the rest. The integration scenario is a program killed during its call while the robot is paused. Its request sits in the robot's socket buffer, or the robot holds the reply back, and the robot answers it first when it resumes. I think the handed-over `until` is taken as a plain deadline, so the debt can be dropped while the robot is still silent, well before that answer comes. The debts of this client's own calls already wait for the robot to be heard. Handed-over debts should follow the same rule and not a weaker one.

One option is to push `until` forward, or have the lock record store a longer time. That still guesses how long the robot stays paused, and the integration test pauses it longer than the killed call's time-out and write-off together. The rule has to depend on robot activity, which the client already learns through `SetRobotActivity`. It should not depend on wall time. So when a debt is handed over, I note the activity counter. If the counter has not moved since the hand-over, the debt stays. Once it moves, the write-off clock starts at that moment and runs for the call's owed-for time. If the robot was heard meanwhile, the recorded `until` applies. Where `until` has already passed, the debt goes a moment after the hand-over, not before it. A debt counted as a silent robot's is written off the owed-for time after the robot is heard, whatever `until` says.

The record side matters too. The lock record must never say less than is owed, so a holder killed after its debt shrank leaves the larger count. A record file that is not a regular file, such as a FIFO or a directory, is passed over without blocking. Those behaviours live in the call-lock code and its tests, and I need to check that this client reads `silent` and `count` from the summary consistently with them. The header comment describing the record also needs to say "never less than it owes" rather than "kept up to date".

For the client unit test I can skip real processes. A small `HandedOverDebt` stub returns a fixed `OwedSummary` from `HandedOver()` and does nothing on `LetGo`. The reply key maps to the procedure id, and the activity source is a shared atomic counter. The counter must outlive each case because the client's write-off thread may read it until the client is destroyed. Each case uses a fresh key and an owed-for time of 400 ms.

The test cases span three axes: a due time of 300 ms or one already 1000 ms past, the debt counted as silent or not (silent only with the 300 ms due time), and the robot heard right after the hand-over or not. When the robot is heard, `Owed(key)` must reach zero no earlier than the due time (clamped at zero), or 400 ms for a silent debt. When it is not heard, the debt must still stand 1200 ms after the hand-over. It must stand just after the counter is bumped, and it must clear only after at least 400 ms more.